When the configured dial-up connection is already up at the start of an update cycle (the user opened it), the cycle reuses it but never hangs it up before paging. The modem stays busy and the page cannot go out. Before paging, that connection should be taken down, while other dial-up connections stay up.

Right now the control only ever hangs up a connection it dialled itself. HangUp does nothing when this control dialled none, and the header states that a connection the user opened stays up whatever the program does. FreeModemForPaging calls HangUp. So when the cycle finds the configured entry already active, it reuses it and never owns it, and the pager then meets a modem that is still held. I want to keep HangUp's promise as it is, because the cancel and cleanup paths probably rely on it, and add a separate HangUpEntry(entry) for the paging step. It first calls HangUp, so anything this control dialled still goes down. It then deactivates the named entry only if ActiveEntries contains it, and does nothing for an empty name. The header comment needs to name this as the single exception.

The test should cover both alphanumeric and numeric pagers. The entry is found up and there is no activation. At "Waiting to Dial Pager" only "Other ISP" remains up, and the only call made is "deactivate ISP".